Three serial-port faults. SendBreak can hang for good when output is held by flow control. Opening a port inherits what the previous program left (RS-485 mode, odd XON/XOFF or framing), which can make the open fail or persist. Over-long strings get sent with a wrong length. Each should fail or finish predictably.

Today PortOpen seeds FDcb from the termios it probes. WriteDcb also rebuilds on top of tcgetattr, so leftover settings from the port's last user leak in. Some of them, such as XON equal to XOFF or 5 data bits with 2 stop bits, can make the open throw. FRs485Mode starts at 0, meaning off, so the first write probably assumes RS-485 is already off and never clears a mode another program left on. I will build the DCB only from our own properties, raise DTR and RTS as a fresh open does, and mark the RS-485 mode unknown (0xFF) so the first write sets or clears it either way. The header comment on FRs485Mode needs that value.

SendBreak waits without limit for the output queue to drain. I will hold FPortLock and poll the pending output for at most TimeOutTrans. If output is still stalled, I flush it, as a write time-out does, and then send the break. TransString casts the size to qint32 and can cut it, so a longer string is refused whole. TransBlock then treats a negative size as failure instead of success. Tests should pin these down. RS-485 should be touched exactly once at open. A break should follow a drain, and stalled output should take at least the time-out plus 300 ms.